Flumine's replay through this library drifts from flumine 3.3 in ways a plain betfairlightweight replay does not. In flumine, a new market definition replaces the old one outright, so keys it omits, including each listed runner's adjustment factor and removal date, read as missing. An image resets the total matched to zero. Flumine's event filter also decides from the definition's event type and event whether to apply a change at all. The replay should match flumine on all three points, while plain replays keep their current behaviour.

Today the change rules carry two switches: traded clearing on an empty "trd" and keeping the best-offer ladders. A definition is merged field by field, so a key it lacks keeps its old value, and an image leaves the total matched alone. `apply_change` returns nothing, so code beside the market cannot tell whether a change was an image or carried a definition. That is the problem for flumine's stream, which keeps its own state in step with exactly those two facts.

I plan two more rules, both off by default so a plain replay is unchanged. One makes a definition replace the last one, covering its own fields and each listed runner's adjustment factor and removal date. The other makes an image start the total afresh at 0. `apply_change` and `apply_fields` will return a small struct saying whether the change was an image and whether it had a definition. Flumine's event filter runs before a change is applied, so I also want a free function that reads the definition's event type and event id without touching the market. The event type keeps its raw kind, because flumine compares it as given. A number, for example, must not be coerced to text.

The slot helper in the other file needs the rules passed through, and callers of `apply_change` probably need a look. Tests should check these cases: a second definition missing a key leaves that field missing under the new rule but keeps it under the default; a runner's adjustment factor clears when its entry omits it; an image zeroes the total only when the rule is on; and the id reader returns non-string event types with their kind and reports absence when no definition is present.